INI files that the application writes into its user data folder take whatever permissions the umask gives, so other users may be able to read them. Those files can hold the drive's password parameters and should be owner-only. Also, a failed write on a full disk is not always reported.

IniDocument::save currently opens a QSaveFile, writes the bytes and commits, all in one expression. The temporary gets the default permissions, and the rename carries them over. So an INI written into the user data folder can end up readable by group or others. I want the same rule the text writers follow: if the target lies inside the user data folder, which AppFolders::isInUserDataFolder checks by canonical path, I set ReadOwner|WriteOwner on the temporary right after open and before any byte is written. Files elsewhere stay with the umask, because a project file a user saves to a shared place should not be made private behind their back.

While I am here I split the chain and add flush() before commit(). A buffered write that failed on a full disk is probably not caught by commit() on its own, and then save would return true for a truncated file. The error text still comes from file.errorString(). A test should check that an INI saved under the data folder has no group or other bits set, and that one saved outside is left alone.